The elapsed download time is the time stored from earlier runs plus the time of the current run. It can overflow when the stored value, which is read back from a meta file, is near the top of the 64-bit range. The statistics and the saved meta then get a wrapped, bogus value. The sum should stop at the largest representable value instead of wrapping.

Today both ComputeStatistics and SaveMeta compute elapsed time the same way. They take elapsedBefore_ and add the current run's span, which is Now() minus startTick_ cast to uint32_t, so that part is never negative. elapsedBefore_ comes from the "ct" field of a file. Nothing stops it from holding a value close to INT64_MAX, and then the signed addition overflows. That wraps into a negative elapsed, which would feed into average speed and get written back into the meta. I want one place that does this sum, so I am pulling it into a const helper declared in the header. It checks whether elapsedBefore_ is greater than INT64_MAX minus run. If so, it returns INT64_MAX; otherwise it returns the plain sum. Because run is non-negative, the subtraction cannot overflow. A negative elapsedBefore_ probably needs its own look.

The statistics test should gain a row whose earlier-runs value is INT64_MAX minus 10, with 5 seconds in the current run. The expected time is INT64_MAX / 1000 and the expected average speed is 0. That pins the saturation and shows that the rest of the statistics stay sane. The test needs <cstdint> for INT64_MAX.